Setting a skin currently asks the desktop for its system font right away, even when the run ends without ever opening a window or drawing a control. The result is that a windowless run still reaches the display and loads fonts. The system font should be asked for only when a control actually needs a default font. The skin's own font settings still come first, and the system font fills in whatever the skin leaves unset.

Right now SetSkin calls GetSystemFont before it sets the current skin index and throws if that fails. It then lets GetCurrentSkinFontOverride overwrite face, size and style, and stores the result in mApplicationFont. That makes every skin switch query the desktop, even when the skin overrides everything or no window is ever drawn. I want SetSkin to record only what the skin sets. I'll start the font with an empty face, size 0 and a style sentinel of -1, meaning "unset". A pending flag is raised if any part is still open. GetDefaultFont then asks GetSystemFont once, fills the face if it is empty, the size if it is not >= 1, and the style if it still holds the sentinel, and clears the flag. If GetSystemFont fails, the flag stays set so a later call can try again. Using -1 as "unset" assumes no real style uses all 32 bits.

The destructor has to clear the flag as well. The header comment on GetDefaultFont also needs updating. Tests should check three things: a skin that sets everything never calls GetSystemFont; a partial skin merges field by field; and the system query happens only once.